The tests pick Visual C++ rows out of the environment table by bare position. They write vcRows[8] or Entry(8, false) for Visual C++ 2022, and vcRows[4] for 2013. Some test files keep their own private aliases for these positions, and those aliases disagree on naming and on which rows they cover. Nobody can read a test and tell which generation it checks without counting through the table. If the row order ever changes, the tests will go wrong quietly. I want one shared, readable way to name each Visual C++ row, used the same way in every test.

Right now the detection-pass tests index vcRows with literal positions: 8 for 2022, 0 for VC6, 4 for 2013, 1 for 2008 and 9 for 2026. The environment-actions tests pass 8 into Entry for the 2022 row. The toolset-resolution tests define a local constexpr set named row6, row2010 and so on. The installer tests define a local RowIndex enum with vc6, vc2010 and similar names. That makes two spellings of the same table order plus raw numbers, and each local list covers only the rows its file happens to need.

The MinGW rows already get a named enum, IdeIndex, in the header that declares VcToolsetRow. So the natural fix is a matching VcRowIndex enum in the same place, with one enumerator per Visual C++ row in table order, from vc6Row = 0 through vc2026Row = 9. I'll put a short comment on it saying it is an index into vcRows. I'm making it an unscoped enum with an int base, like IdeIndex, so the names still convert implicitly where the tests currently pass ints to vcRows[], Row() and Entry(). A scoped enum would force a cast at every call site. Keeping per-file constants would leave the duplication in place.

Every use has to move over. In this file that means the vcRows lookups in the mixed-installation, missing-include, missing-amd64 and uninstall-enumeration tests. The local constants in the toolset-resolution tests and the local enum in the installer tests get deleted, and their call sites are renamed. In the environment-actions tests, Entry(8, false) becomes Entry(vc2022Row, false). The enumerator names must not clash with the old local names that are being removed. Taking the "Row" suffix avoids that, and it also keeps them apart from names like vs2022 used for paths in the tests, such as the vs2022 install roots here. Production code that still hard-codes these positions probably deserves a look too, but I'm limiting this to the tests and the shared header.

This is a rename, so no assertion's expected value should change. Each test should still check exactly what it checked before, such as the 2022 row's rootDir matching vs2022, or the 2013 row staying empty when the include folder is missing. The values must match the real row order, so that for example vc2013Row stays 4 and vc2026Row stays 9. If the suite passes unchanged after the swap, that is what confirms the mapping is correct.